The abuse test that drives the parameters dialog with random actions has two problems. Its action table is a flat array of twelve entries, with each tab's list and its add, modify and delete buttons written out by hand. That makes it easy to pair a button with the wrong list or delete flag, and hard to see the per-tab pattern. The test also prints an informational summary of edit and message counts that nobody reads, and this clutters the output. The test should say the same thing more compactly and run silently.

Today the test builds a const array of TAction records: a list (or nullptr), a button, and a Suppression flag. The array holds twelve literals, three per tab. For ellipsoids, datums, simple projections and multiples there is an add entry with no list, a modify entry on the tab's list, and a delete entry on the same list with Suppression true. The loop picks one at random with Hasard over std::size(actions). After the loop it checks that more than 50 edits happened, then calls qInfo with the edit count, the message count and the catalogue sizes.

The array only repeats one rule for four tabs. I would rather state each tab once, as its list plus its three buttons, and expand it into the three actions in a loop. To do that I switch to a QList<TAction> and iterate over an initializer list of tuples with a structured binding. The first element is written as std::tuple(...) so the remaining braced entries deduce the same type. The pointer types differ (QListWidget*, then QPushButton* three times), so a tuple fits better than an array. The expansion keeps the order add, modify, delete per tab, so the same random draws still hit the same actions. The random index now uses actions.size() in place of std::size. The TAction comment moves above the struct and now describes all three entries per tab.

The qInfo summary adds nothing that the assertions don't already cover, so I drop it. The editions > 50 check, VerifieMessages and VerifieCatalogue stay as they are. The test's behaviour should not change: twelve actions in the same order, 160 turns, the same checks. Rerunning it and confirming it still passes is enough. Nothing else has to change for this file, though the neighbouring test files are being tidied in the same spirit.